The publisher's tool has no way to give a game a cover picture. Its catalog command writes one entry per game, holding an id, name, tagline and manifest, and nothing else. The launcher can now show a picture for each game, but publishers have to hand-edit games.json and copy the files themselves. That risks a picture the launcher won't draw, or a size and digest that don't match the file. I want the catalog command to accept a picture per game and refuse any picture the launcher would leave aside before it writes anything. I also want lint to check that the pictures in a publish tree match their catalogue entries.

Today `catalog` reads the required `--publish` directory, then treats each remaining argument as ID or ID=TAGLINE. It loads `games/ID.json`, parses it with `manifest::ParseGame` to get the name, builds the entries by hand, validates the whole document with `manifest::ParseCatalog`, and writes it atomically. The argument parser keeps only the last value of each `--opt`, so a repeated option is lost. That does not fit one picture per game. I will keep `opts` as it is for everything else and add a parallel map that collects every value of an option in order. `--cover ID=PICTURE` can then be repeated.

The picture checks should be the launcher's own, not a second copy that drifts from it. So I will use `cover::Probe` and the `cover::kMaxBytes` and `cover::kMaxSide` bounds from the cover module. A small reader stats the file first. It refuses anything that isn't a regular file or is larger than the byte bound, so a huge file is never read into memory. It then reads the file, probes it, and hashes it with `fetch::Sha256`. It picks `.png` when the bytes start with the PNG signature and `.jpg` otherwise. Since Probe accepts only PNG and JPEG, that is enough.

Ordering matters for the rule that nothing is written on failure. Every `--cover` is parsed and every picture read before any entry is built. A value with no `=` or an empty id is an error. A cover whose id matches no positional argument, either bare or as `id=`, is also an error, so a typo doesn't silently drop a picture. Only after the catalogue passes `ParseCatalog` do the pictures get written, and they go out before `games.json` so the catalogue never names a file that is missing. Each picture is stored under `covers/ID-` plus the first 16 hex digits of its digest and the extension. Changing the picture therefore changes the URL, and no cache between the server and the player can serve the old picture under the new entry. The entry gains a `cover` object with url, size and sha256. I assume the manifest parser already accepts this, since the tests read `Games[i].Cover`.

For `lint` on a catalog, I will parse the catalogue and then resolve each cover URL against the catalogue's directory. Each picture goes through the same reader, and its size and sha256 must equal what the entry states. A missing or unusable file is reported as "game ID cover: …", and so is a mismatch. That makes it easy to tell which game is at fault.

There are a few edge cases. A picture given twice for the same id keeps the last one, because the pictures map overwrites. `MkdirAll` creates the covers directory the first time. Old digest-named files are left in place. Pruning them is a separate question. The usage text and the header comment both need the new option.

Tests should pin down several things. A PNG and a JPEG covered in one run must produce entries whose size and digest match the written files, with the right extensions. Lint must pass on that tree, and fail once a picture is overwritten with other bytes or deleted. Each refusal must exit with status 1 and a single line of error text: a picture too wide, plain text, a missing file, an id the catalogue doesn't list, and an argument with no `=`. After any refusal, `games.json` must be byte-for-byte unchanged.